Printing or exporting a message shows the cut-down QWK header fields even when the board sent the full names and subject. Printed and exported output should carry the same full From, To and Subject the user sees on screen, and long values should not be chopped by column padding.

Right now print_msg binds a reference to *message.header, and export_message passes *message.header to exportLines. Both therefore work from the stored QWK record. That record holds the truncated names and subject, even when the extended header holds the full ones. The shown-message type is gaining a fullHeader() accessor that substitutes the board's full fields. I'll use that in both places, the same way forward and reply do, so everything built from what the user sees stays consistent. fullHeader() returns an optional by value, so print_msg has to hold a copy rather than a reference to a temporary. The early return on a missing header already guards the dereference.

There is a second problem. padded() calls s.resize(width, ' ') unconditionally, and that also shrinks a string longer than width. A full name would be cut right back. I'll make it grow only when the string is shorter. A test should check that padded leaves an over-long string intact and still pads a short one. It should also check that print and export output contain the full subject when the extended header supplies one.